Some interactive controls do not show the state border that other widgets draw around themselves. These are the numeric drag fields, the 64-bit slider and the refresh button. When they are hovered, held or focused they look different from buttons and other controls that already show the border. The UI should look the same everywhere: every interactive control in this file should show its state the same way.

In this file, drag_scalar and slider_u64 draw their widget inside confirmed_number. The call draws the field with the shown value and commits it on confirmation, then the function records the item and moves on. refresh_button draws an unlabelled ImGui::Button and paints its icon and caption on top by hand. None of these calls draw_state_border after the item, but the shared button helper does call it straight after its ImGui::Button. So these controls miss the hover/active/open outline. The fix is to call draw_state_border right after each widget's own item is submitted, while ImGui's last-item data still refers to it. For the drag and slider, that means after confirmed_number returns. For refresh, it comes before the custom icon and text are drawn. Calling it any later would point it at the wrong item once record_with_detail or same_line has emitted more. I use the plain no-argument form because none of these controls opens a popup.

The same gap probably exists in other widgets elsewhere: checkboxes, the windowed slider, the rgb drags and the hue swatch, which has an open popup state. Those need the same treatment, and the text field now goes through a shared helper that draws the border. A test should check that a hovered or active drag field, slider and refresh button show the border colour inside their item rectangle, the same way the top-bar test checks its menu buttons.